In the "cube" pattern, the seventh bar keeps the bass and the arpeggio playing right through, even though the drums already switch to a break there. The bar should work as a real break: bass and arpeggio drop out, and the lead holds over E, so the section breathes before the next part.

Right now the cube plan gives its drum row "break@50" as the seventh bar. The bass row still plays "b.E@52" in that bar, though, and the arpeggio row ends with "e.E@30". So only the drums take a break while the rest keeps going, and the bar doesn't sound like one. The chord row stays "E@40", so the harmony still names E there. The theme row is unchanged and carries the held lead.

I'll change only the two rows that should fall silent. In the bass row I'll swap "b.E@52" for "bass.off ~23", which probably sends an explicit note-off and then a rest of 23. I want the off event, not just a rest, because a rest alone might let the sustained F-bar bass ring into the break. In the arpeggio row, "e.E@30" becomes a plain rest "~24"; the arpeggio probably isn't sustained, so a rest should be enough. I need to confirm that "bass.off" is a known instrument event and that rests of 23 and 24 don't push either row past the act length. The comment gets updated too. A test should check that no bass or arpeggio notes start inside the seventh bar, and that the total row lengths stay the same.